Clicking a tdl: link, such as a search link on a web page, does nothing today because the client never registers itself as the handler for that scheme. The client should register itself at startup so the desktop hands such links to it.

Right now main creates the QApplication and goes straight to building the UI port, the Client and the MainWindow. Nothing ever tells the system that this executable handles tdl: URLs. So even once link parsing and HandleProtocolUrl work, a browser can't start us for a link. The fix is to call RegisterUrlProtocol right after the QApplication exists. I pass it QCoreApplication::applicationFilePath() and QStandardPaths' GenericDataLocation, both converted to std::string.

I register on every launch, not once from an installer, so the entry follows the binary if it moves. It has to come after QApplication is built, because applicationFilePath needs the application object. Keeping the registration in app/url_protocol and passing it plain strings keeps Qt out of it, so it can probably be tested without a GUI. I still need to check how it behaves when the data directory is missing or can't be written. The existing tests cover parameter parsing and how a search link fills the form, but not registration itself.